The archive verification error always says "files", so a one-file project reads "expected 1 files but copied 0". The noun should agree with the expected count, giving "1 file" and "2 files", so the message reads correctly for small projects.

Right now `verificationFailed` builds its message from fixed pieces: "expected ", the formatted expected count, then " files but copied ", then the copied count. The plural is hard-coded, so an expected count of one produces bad grammar. The same problem appears in several other user-facing strings, such as the copy progress text and the archive confirmation. So I want the shared singular/plural helper from `base/CountText.h` rather than a one-off ternary here. I'll use `countNoun`, which returns only the noun part, because the number still goes through the local `formatted` helper and I don't want to change how it is grouped.

Only `expectedFiles` decides the noun. The phrase "but copied N" stays unchanged, since "copied" takes no noun after it. Zero takes the plural, assuming `countNoun` treats only 1 as singular; I should confirm that. The tests should check the exact message for an expected count of 1 ("1 file but copied") and for a larger count ("files"). They should also check that the closing sentence, ". The source project was not changed.", is still there.